The customer-editing screen tests still wire up the screen process by hand in their own initTestCase, while the other screen test classes are moving to one shared base for that. The three profile-deletion tests also repeat the same few steps word for word: create Awa with one profile, open her file, press the delete button and wait for the confirmation. I want this class to use the shared base like its siblings, and the deletion tests to say only what differs between them, so that a change to those steps is made in one place.

Right now CustomerEditingTest derives from QObject and has its own initTestCase that calls testsupport::prepareScreenProcess. The account, products, lists and employees tests are switching to testsupport::ScreenTestCase, which probably performs that preparation itself. This class should follow, so I change the base class and drop its own initTestCase. The per-test init and cleanup, which create and reset m_scene, stay as they are. I still need to check that ScreenTestCase's initTestCase is a slot that QtTest finds on a derived class, and that nothing else in the file expects the old hook.

onlyYesDeletes, yesDeletesAndClosesTheFile and failedDeletionKeepsTheFile all start the same way. Each adds a customer named Awa, adds a profile for her, and opens her file with openFile. Each then clicks deleteProfileToolButton and waits with QTRY_VERIFY until ConfirmationDialog::current() is set. After that they differ: one answers yes or no from the data column, one checks the dialog's title and question labels, and one scripts a 404 on the force-delete path before clicking yes.

I split the shared part into two private helpers. openFileWithProfile returns the profile id and the opened screen together in a small struct, so the tests can take both with a structured binding. askToDeleteProfile presses the delete button and returns the dialog. I keep these as two helpers rather than one because failedDeletionKeepsTheFile has to call scriptNext between opening the file and pressing delete. The script needs profilePath(profileId), and it must be in place before the click, since the DELETE request only goes out when yes is pressed.

A helper that returns a pointer cannot use QTRY_VERIFY. That macro returns void on failure, so it does not fit a function that has to return a value. The helper therefore waits with QTest::qWaitFor and returns nullptr when no dialog appears. Each test then does QVERIFY(dialog) before it touches the pointer, so a missing confirmation still fails the test at the call site instead of dereferencing null. The account test takes a different route for its void helper, checking QTest::currentTestFailed afterwards. That does not fit here because I need the dialog back. qWaitFor should use the same default wait as the QTRY macros, but I will confirm the timeouts match so the tests do not become flakier.

The structured binding makes profileId and file const. That is fine because the tests only read them, for example when comparing file with the navigator's current page or passing profileId to profilePath. failedDeletionKeepsTheFile used to click the yes button on ConfirmationDialog::current() directly. It now clicks it on the returned dialog, which is the same object.

These tests do not need new assertions; they should keep checking exactly what they check now. The important checks are that no answers and yes answers still behave as before in onlyYesDeletes, and that the dialog text is still compared exactly. The 404 path must still show the red "Profil de mesure introuvable." message and leave the file as the current page. I will also make sure that a missing confirmation now fails cleanly at QVERIFY(dialog) instead of crashing.